The validator's generated steps ignore which site variant a run uses, so runs never exercise the variant's own instance layout. Users also can't tell which variant a given run uses. Steps should follow each run's site variant, and the help and usage-error output should list the variants.

Right now `runChild` fills `step_settings` with only the plugin and workstation. The step generator never learns which instance folder the run's site variant lays out, so every run drives the same default layout. I plan to set `stepSettings.instance` from `siteLayoutFolder(options.site, pluginKind(options.plugin))`. I'll also print the variant list from `siteVariantNames()` in both `--help` and `usageError`, so the "run R uses variant R mod N" rule comes from the variants' own list and isn't hand-written into the usage text.

Once steps target the variant's folder, the two breaches this test's command produces probably change. Operator-action should still fire. The second breach is most likely device-zero now, not database-size, so the test should name that signature. The test must still show that each breach gets its own reproducer script, that `replay` of that script hits it, and that the output has neither "did NOT replay" nor "its first finding is".